Error handling in the main window and the related schedule and backup-folder code catches every standard exception and drops it. That hides real faults, such as out-of-range access or allocation failure, behind the same silence meant for expected run-time errors. It also leaves the "resource not found" error code written as a bare 326 in more than one place. Only the application's own run-time errors should be passed over. Anything else should surface so bugs show up. The same policy should apply everywhere these steps are swallowed.

Today each outer handler in this file ends with `catch (const std::exception&)`. In `InvalidCharactor`, a nested try around `Say(MsgRenamePlease, …)` swallows any failure of the message itself. In `txtBackupName_KeyPress`, the focus change sits in an empty catch. `txtBackupName_LostFocus` ends the event on any standard exception. Its inner handler compares `e.number()` against a local `kMissingText = 326`. Every file repeats the same idea: the schedule form and settings each have a private `Step` template, and `ScheduleRunner` has its own `Quiet` and a literal 326. All of them catch `std::exception`, so a logic error or `bad_alloc` is treated the same as an expected `platform::RuntimeError`.

I'll move a single `Quiet` into `core/StepPolicy.h` that catches only `platform::RuntimeError`, and use it wherever a step is meant to be skipped. That covers the message inside `InvalidCharactor`'s handler and the focus call in `KeyPress`. The outer handlers here become `catch (const platform::RuntimeError&)`. I considered widening each call site by hand. One shared helper keeps the policy in one place, so it cannot drift again. The 326 becomes `platform::errResourceNotFound`, and I still need to confirm that constant exists in `RuntimeError.h` with that value. Elsewhere I drop the local `Step` and `Quiet` copies, narrow the catches, and remove the trailing `std::exception` fallbacks in `CreateBackupDir` and `MakeBackupDir`.

In `LostFocus`, a non-missing-resource error from `Say` is rethrown, and the outer handler now catches it and simply ends the event. I'll note that the record is written only at the end. Tests should pin down four things. A `RuntimeError` inside `InvalidCharactor` still returns true, even when the follow-up message also fails. A non-`RuntimeError` exception now escapes these handlers. A 326 from `Say` in `LostFocus` lets the edit continue. Any other error number ends the edit without replacing the entry.